The form view benchmark carries its own copies of helpers that other code in the project already provides: reading and writing a whole file, and launching itself as a child process with its output captured in a file. The render benchmark used to have a near-identical process launcher of its own too, and it now takes it from shared benchmark support. Two diverging copies of the same posix_spawn code are a maintenance burden. The form view benchmark should rely on the shared helpers as well, with its observable behaviour kept: paired child runs, captured output, and failure reporting.

Right now this benchmark defines ReadFile and WriteFile locally using ifstream and ofstream, and a Spawn that builds an argv, redirects fd 1 to the output file and fd 2 to /dev/null, calls posix_spawn on "/proc/self/exe" with the inherited environ, and waits with waitpid. It returns true only on a normal exit with status 0. ParentMain calls it once per repetition with "form_view_bench" as argv[0] and then reads the child's output file. To support this, the file includes fcntl.h, spawn.h and sys/wait.h and declares environ.

The render benchmark now takes Milliseconds, ProcessRun and Spawn from benchsupport through bench/common/BenchSupport.h. That Spawn takes args, extra env entries and an output path. It sends stderr to /dev/null, calls posix_spawnp with argv[0] as the program, and waits with wait4, filling in wall time, CPU time, peak RSS and ok. That is a superset of what this file needs. ReadFile and WriteFile probably already exist in testsupport, which RenderTestSupport.h brings in, and I should confirm their signatures match. So I can replace the local helpers with using-declarations for testsupport::ReadFile and WriteFile, and call benchsupport::Spawn, taking only .ok. I also have to make sure BenchSupport.h is reachable from this file. Keeping a thin local wrapper would just keep the duplication alive, so I will use the shared call directly.

There is one behavioural point. The shared Spawn uses argv[0] as the executable, so argv[0] has to become "/proc/self/exe" instead of the name string. A name containing a slash makes posix_spawnp skip the PATH search, so it still re-executes this binary. The child now sees a different argv[0], and I need to check that ChildMain, or whatever parses "--child", ignores argv[0]. Passing {} for env keeps exactly the parent's environment, which matches the old environ pass-through. The output argument is an fs::path where the shared function takes a string. That conversion should work on POSIX, but it is worth compiling to be sure. Once these helpers are gone, fcntl.h, spawn.h, sys/wait.h and the environ declaration are no longer needed. unistd.h stays because other code may still use it.

A check should pin down that a normal run still produces the child's figures in child.txt and parses them as before. It should also confirm that a failing child still reaches the "a child run failed" message with the captured output, so the ok flag maps the exit status the same way the old boolean did.